The page runs a simulation through a single blocking call. It depends on an Asyncify sleep to hand the browser its turns during the run, so the page's run code cannot regain control mid-run. The web page needs to be able to run a session in pieces. It should get control back at yields so the browser can handle events, then carry the run on. The outcome has to be exactly what a single blocking run produces.

Right now RunSession::run builds a TickEngine on the stack, calls engine.run(params, mode_) and copies the outcome, phases, range and peak speed into a RunResult. The engine only lives for that one call, so nothing survives a return. The page therefore suspends inside the run through jsYieldToBrowser and Asyncify. That goes away now that TickEngine can start() and goOn() across pauses that LiveReadouts asks for with pausesAfterYield. The session has to keep the engine alive between calls. I'm wrapping it in a private ActiveRun struct held by a unique_ptr, sliced_, which start() creates. Keeping ActiveRun opaque in the header means TickEngine appears in it only in resultOf's signature. That in turn means RunSession's destructor has to be defined out of line, in the source file where ActiveRun is complete.

I'm not keeping two ways of building a RunResult. run() will use the same ActiveRun and a shared static resultOf(engine). resultOf reads engine.outcome() rather than the return value of run(), so run() and result() cannot drift apart. resume() and result() assume start() was called, because they dereference sliced_ unchecked. That's acceptable for the page, but it is worth a comment.

Tests should pin down that a sliced run pausing at every yield gives a RunResult equal to run()'s in outcome, ticks, pulses, phases, range and peak speed. They should also check that a stop requested during a pause ends the run at that yield.